The main window has no way to build, verify or remove the fast file (the tree index) for the open game file. These operations can take a long time on large files, so the window needs a Tree menu offering Make Fast File, Check Fast File and Delete Fast File. Each operation should run without freezing the window and show a progress window titled after the operation. The outcome should be reported when it finishes. While one runs, opening, switching or reloading a file must be refused with a message rather than racing the operation.

Today the main window talks to the user only through its own message-box Ui. Everything happens on the GUI thread, and nothing runs in the background. The fast-file operations walk every game, so running them inline would block the event loop. I'll give the window a `utilities::Worker` and a `ProgressBox*`, and expose both through `worker()` and `progressBox()` so tests can watch the box open and close. The worker can't call the message-box Ui directly from its thread. So it gets a `GuiThreadUi` that marshals reports, questions, progress and posted commands onto the window's thread. Reports go to `current_ui_`, so a test's recording Ui still receives them, and progress goes to `ShowProgress`.

Member order matters here. `worker_ui_` must be declared before `worker_` so that it is destroyed after it, because the worker calls it until its thread ends. The destructor also has to call `worker_->Wait()`, since the thread posts to this window. When an operation finishes, the worker posts `Command::CloseProgressBox`, and `RunCommand` handles it through `CloseProgressBox()`. That keeps the box's teardown on the GUI thread.

A private `NotBusy()` guard stops a second operation, or a file change, from starting mid-run. It shows the "Must terminate" message and returns false. `OpenGameFile`, `SwitchToPreviousFile` and `ReloadFile` all need this guard, because the worker reads the open file. I'm also overriding `changeEvent`, probably so the progress box follows the main window when it is minimised or restored; that detail still needs a look. Tests should pin down a few things. The progress box must exist with the title "Make Fast File" right after the trigger. The report must be "Fast file complete." for plain games and the FEN warning for files with set-up positions. The box must close afterwards, and the TRH header's game count must match `GameCount()`.